Converting a TIFF whose pages are not already fax pages decodes every page in full, and usually twice: once to check it and again to redraw it. Large pictures get expensive. Each page should be decoded only once, and a large page should be read scaled down to its size on the fax page. Damaged pages must still be refused.

Today, PrintTiff calls AllPagesDecode, which reads every page whole before anything is written. AddAllPages then calls ReadPage again and passes the image to FaxPicture::ToFaxPage. I want the fax-page check to stay tag-only and full decoding to happen only for real fax pages. Other pages go through a new FaxTiffWriter::AddAsFaxPage. It asks FaxPicture::SizeOnPage for the target size and calls ReadPageScaled when that size fits within the page. It reports whether the page failed to decode, so the caller can tell damage from a write error.

SizeOnPage probably takes Qt-style dots per metre, but page info gives DPI. I'll add a static DotsPerMeter to FaxTiff, next to the DPI reader, using lround(dpi / 0.0254). This avoids each caller rounding its own way. When no DPI is stated, 0 is passed. Tests need large tiled pages, so the fixture's tile writer becomes public. The tests should check that scaled pages come out right and that damaged pages are still reported.